KZ2DABLOCKSIZE is only checked against its minimum and maximum. A value such as 8193 or 12345 is accepted, even though blocks and records must stay on their 8-byte alignment. A value that is refused shows up only in the debug trace, so the user never learns the setting was ignored. The reading side also accepts a stream file whose first block claims a size that no writer could have produced.

The wanted behaviour is one rule for the block size on both the writing and the reading side. Any setting that is not taken should be reported as a warning naming the variable and its value, and the run should go on with the default.

Right now DaNetFileSetting reads the environment variable and keeps the value only if it falls in [low, high]. Anything else is logged through DBG_PLAIN and the fallback is returned, so the user gets no report. The backup side (NetMainFile) and the restore side (RNetMainFile) each call it for KZ2DABLOCKSIZE with NET_FILE_BLOCK_MIN and NET_FILE_BLOCK_MAX. The restore side also checks the block size read from the first block header, again with only a bounds test. Nothing enforces the DA_REC_ALIGN alignment, so a size off the 8-byte boundary gets through.

My plan is to add a `multiple` parameter to DaNetFileSetting. A value must be in range and divisible by it. When a value is refused, the trace says which rule failed (out of range, or not a multiple). Either way, a kMsgLibBadOptionValue warning goes through ERH_REPORT_MSG with "NAME=value", and the fallback is still returned. Both block-count settings pass 1 as the multiple, so their rule stays the same, but they now produce a report when refused.

I don't want the block-size rule copied into two places, because the two sides could drift apart. So I'll add DaNetFileBlockSize for reading the setting and DaNetFileBlockSizeValid for checking the size found in a file header. Both use the same min, max and DA_REC_ALIGN. The reader then refuses a file whose blocks are 4096, 12345 or 2 MiB through the existing protocol-error path. The definition needs stdint.h because of uint32_t.

Tests should cover several cases:
- 8193, 12345 and 1048572 are in range but misaligned, so they fall back to 8192 and report 12/1032 naming the exact setting.
- 4096 and a block count of 33 each report separately.
- Valid values such as 16384 or 16392 are taken with no report.
- The restore side refuses stream files written with invalid block sizes before sending MSG_LISTEN.
- A full backup with a bad setting still succeeds in 8192-byte blocks and raises no protocol error.